The route search spends much of its time in small member helpers that run once per link or per run position: the bit scans over the hot, blocked, line-change and transfer masks, the reach arithmetic, the stop and change-on-entry tests, and the test of how a walk ends on a link. Each is defined as an ordinary out-of-line function, so every call in the hot loops may pay full call overhead. I want the compiler allowed and encouraged to fold these helpers into their callers, with no change at all in what the search computes. The point is search speed on large networks.

The helpers in question are SetHot, NextBit, NextMarked, NextLookAt, After, StopsAt, ChangesOnEntry and EndsAt. Each is short. NextBit, NextMarked and NextLookAt scan 64-bit words from a start position up to a bound and return the first set bit, or the bound when there is none. After takes the cost off the bound and the steps off the step count, keeping kNoLink as kNoLink. StopsAt and ChangesOnEntry are single boolean tests. EndsAt reads the target station of a link and sorts the outcome into three cases: answering, quiet, or not ending. These run for every link the walks touch, so call overhead adds up.

Right now they are plain member definitions in this file. The compiler can still inline them inside the unit at higher optimisation levels, but it has no hint to do so, and its heuristics may keep them out of line, most likely NextLookAt with its four-way OR of masks. So I mark each definition `inline`. That raises the priority for inlining without changing linkage in a way that matters to callers here. It is a hint, not a guarantee. I choose it over `__attribute__((always_inline))` because it keeps the code portable and leaves the compiler room for judgment. I also prefer it to moving the bodies into the class declaration in the header, which would force every includer to recompile whenever one of them changes.

A function declared inline need not be defined before its first use. If an inline definition comes after the code that calls it, compilers can still inline the call. EndsAt is currently defined after BranchMayChange and OnwardMayChange, and it is probably called from them or from code near them. Still, I move EndsAt up, next to StopsAt and ChangesOnEntry and ahead of the branch and onward logic. That position also suits it, since it is built on StopsAt. Its body and comment stay exactly as they are.

Edge cases concern the linkage side of inline. An inline member function has to be defined in every translation unit that uses it. These helpers are private detail of CRouteSearch, so I need to check that no other source file calls them. If one does, that file would fail to link, and the helper would have to go to the header or lose `inline`. The same check covers NextBit, which takes the bit vector as a parameter and looks static or free-standing. Other users of it would break in the same way. The other helpers stay where they are and only gain the keyword. I reflow the NextBit signature to keep the line length.

Nothing else should need to change, as long as the header declarations do not conflict. A header declaration without `inline`, paired with an inline definition here, is fine. I still need to confirm that the header does not already define any of these bodies.

On testing, behaviour must be identical. The existing route search tests should pass unchanged, with the same costs and routes. I would make sure the bit scans are covered at word boundaries: a start position at a multiple of 64, a bit in the last word past the bound (where the result is clamped to the bound), and an empty range. EndsAt needs one case for each of its three outcomes. The real check of the goal is a before-and-after timing on a large network, together with a look at the generated code to confirm the calls are gone.